In the file list, row views are reused as the list scrolls. If the user presses play, delete or edit on a row, scrolls the list with the wheel while still holding the button, and releases where the pointer stayed, the release lands on a row that now shows a different file. The action then runs on that file, which the user never pressed. A delete in this situation is the worst case. Such a release should do nothing except return the button to its normal look.

Today actionMouseUpForCustomButtonBlock acts on whatever entry_ the cell holds when the release arrives. For example, it resets playBtn and calls actionPlayFile. Because the cell view is recycled, entry_ can change between the press and the release, and nothing records which file the press began on. I need to remember entry_ at press time and compare it at release. The cell can watch presses itself without touching WQCustomButton. It installs an event filter on playBtn, deletedFilesBtn and editFilesBtn, and also on their child widgets, since a press can land on a title part. On MouseButtonPress it stores pressedOn_ = entry_ and sets pressSeen_. The filter still passes every event through so the buttons behave as before. At release, if a press was seen and pressedOn_ differs from entry_, I only call setSelected(false) on the matching button and return. In every case I clear pressSeen_ and pressedOn_ first so stale state can't leak into the next click. When no press was recorded, the old path still runs.

The header needs the eventFilter override and the two members. A test should add enough files to scroll, press a delete button that is really reachable at its screen point, and scroll to the end so that the row now shows another entry. It then releases at the same point and checks that the file count is unchanged and that every shown row is still right.